Start-up waits for the updater to answer the forced-update question before it starts the window toolkit, and starting the updater costs about as much as starting GTK. The two waits add up. The question should instead run while the toolkit starts. A forced update must still end the program before any window shows. A test should pin down how the updater's answer is read.

Today InitInstance calls IsForceUpdateNeeded before it starts the window toolkit. That function starts the updater with Cmd_IsNeedForceUpdata, waits without a time limit, and compares the exit code to kForceUpdateNeeded (44). If the updater cannot start, it logs the failure and returns false. I am splitting it in two. One part starts the question and returns the win::Process. The other part takes that process, waits for it, and reads the answer. An invalid process means no forced update. IsForceUpdateNeeded stays as the two parts joined, so the existing test still holds.

InitInstance asks first, unless it runs from a removable disk. It answers only after the toolkit and shared objects are set up, and before sign-in. Because shared objects now exist by then, the early exit must call ShutdownSharedObjects before it closes the mutex. The answering side takes the process by value, which keeps ownership plain. My test drives it with /bin/sh children that exit with 44, 33 and 0, one that is killed, and one that was never started. Only 44 may count as forced.